The cases where analytics must send nothing are split across separate tests: one for a missing session ID and one for events that fail JSON serialisation or query encoding. They assert the same outcome, which is no request and a verbose log line naming the reason, but in different styles. The session-ID test also points its instance at an endpoint that looks like a real local port. I'd like one test that covers every "nothing is sent" reason with consistent checks, a harmless placeholder endpoint, and no risk of indexing log entries that aren't there.

Today `WithoutSessionIdNothingIsSentAndEachEventSaysWhy` builds its own `FClockedAnalytics` with no session ID. It records a bootstrap start and a user-helper exit, then flushes. It sets a session ID afterwards and flushes again, which proves the queue was already emptied. It then checks that `Http.Log` is empty, that `UrlEncodeCalls` is zero, that exactly two capture entries exist, and that each one carries the "SessionID needs to be set" verbose message. Separately, `FailedSerialisationOrEncodingSendsNothing` feeds the fixture's `Analytics` a NaN double and checks for the "Failed to create json string" message, probably followed by an encoding failure and a final check that nothing went out. The two are really one property seen from different causes, so I want them in a single test.

I'll fold the no-session scenario into the start of the serialisation test and rename it `NothingIsSentWithoutSessionIdJsonOrQueryAndEachEventSaysWhy`. The separate instance stays, because the fixture's `Analytics` presumably has a session set, and I give it a plain placeholder endpoint instead of a local port. The order matters. The capture-count check of two has to run before the NaN event adds its own log line, so the session block goes first and is asserted immediately. The log-empty check can be left to the rest of the test, which probably already asserts it across everything recorded. I still need to confirm that before dropping the explicit one.

The count check becomes `ASSERT_EQ` rather than `EXPECT_EQ`, because I now index `Entries()[0]` and `[1]` directly. A wrong count would otherwise read out of range. In place of looping over every entry, I compare the two messages with each other and keep one `Capture.Has` call for the exact verbose text and category. Together these still pin that both events logged the same session-ID failure. `UrlEncodeCalls` must stay at zero at that point, which shows the missing session stops the event before any encoding happens. That zero also has to hold before the NaN event runs, in case the later parts of the test expect encoding calls.

The merged test should pin down four things. The no-session events are dropped rather than kept for later, so the second flush sends nothing. Each dropped event logs exactly once with the documented message. Neither the session check nor the JSON failure reaches encoding or the HTTP layer. The JSON-failure and query-failure messages stay exactly as they are.